Each benchmark program carries its own copy of the same setup. That copy builds a do-nothing GL call table with a fake version string and an integer answer of 8. It then does the same startup: install the table, create the globals, detect the GFX context, and set an 800 by 600 buffer. The path-list search benchmark is one of these copies. The shared parts should be written once and used by every benchmark, so that a fix or a change to the fake GL lands everywhere and each file keeps only what is particular to it.

In this benchmark, kCountedGL is built from the RIRA_GL_CALLS macro with a local NO_CALL expansion. Each call gets a lambda that swallows its arguments through Ignore and returns Nothing<result>(). GetString reports "4.5 counted", GetIntegerv writes 8, and then the file's own overrides go on top: DrawArrays adds to sVertices, shaders compile and link, and CreateProgram returns 1. main then installs the table with RIRAGLCalls::Use, calls CreateGlobals, detects the context and sets the buffer size to 800 by 600. The particle, font and mesh benchmarks hold near-identical copies of the silent table. The particle and font ones also copy a malloc-counting hook. That duplication is the problem.

I plan to build on a shared silent table, SilentGLCalls(), from a shared header BenchGL.h, and keep only the per-benchmark overrides here. The overrides stay as assignments on the returned copy, which is why the immediately-invoked lambda keeps its shape. Startup moves into OpenBenchGlobals(kCountedGL). I am not trying to wrap the overrides themselves in a helper. They differ per file: this one counts vertices in DrawArrays, and the mesh bench counts DrawElements and names buffers. The NO_CALL macro and its #undef, Nothing and Ignore all go away.

I need to check that OpenBenchGlobals does exactly what main did before: Use, CreateGlobals, DetectGfxContext and SetBufferSize(800, 600). If it skips any of these, draws could silently do nothing and sVertices would read zero. The mesh bench starts up through KXStartup, so its path will differ. The shared silent table must still report the same version string and GetIntegerv value, or device detection could change. A check worth running is that vertex counts in the tile summary stay nonzero and unchanged.